The InputWhileOkWaits suite has cases that probably repeat what other cases already cover: clicking OK a second time overlaps with Enter, and clicking Cancel expects the same lines as Escape. I want these overlapping cases gone so each remaining case checks something distinct.

The suite replays one input while the page's OK action waits on a stalled spooler. "OkAgain" clicks p.OK, and "Enter" presses Key::Enter, which probably fires the same default button. "CancelButton" clicks p.Cancel and expects {"cancel 0", "cancel 1"}, exactly what "Escape" expects. So each button case likely reaches the same handler as its key case and adds run time without adding coverage. I will drop "OkAgain" and "CancelButton" and keep the key, check box, option, typed text, list pick and close box cases unchanged.

This goes with the wider cleanup of Stall::met and its counter, which the wizards' outcome checks no longer use. Before dropping the button cases I still need to confirm that Enter and Escape really route through the same handlers as the clicks. If they do, the remaining cases still pin down that input during the wait neither runs the action again nor loses the way out.